The test helpers hold COM references through their own hand-rolled smart-pointer template. It has no copy, and its out-parameter accessor hands back a bare void** that callers must cast and must only use on an empty holder. The parser test support file and the tests built on it carry that template, a private string-widening helper, and reinterpret_casts at every FindPin call. I want the test code to use the platform's standard COM smart pointer instead. A familiar type leaves less local code to maintain, and the compiler, not convention, then guards the out-parameter use.

Today the parser test support wraps interfaces in Held<T>. findPin builds an empty Held<IPin> and passes reinterpret_cast<IPin **>(pin.put()) to FindPin. pinCount adopts the enumerator through Held<IEnumPins>::Adopt. ParserGraph's constructor queries IID_IBaseFilter into m_parser.put(). pin() and seeking() push an extra Held<IUnknown>(raw) into m_held so the raw pointer they return stays alive. There is also an anonymous-namespace wide() helper whose only use in this file is loadStreams.

The shared test header is switching to Microsoft::WRL::ComPtr. It pulls in wrl/client.h, exposes the name through a using, and adds a free Adopt template that attaches an already-owned pointer. QueryHeld now returns ComPtr<T>. Held is gone, so everything in this file that names it has to move over, and get()/put() become Get() and the ComPtr's operator&. That operator hands back a typed out-address, so FindPin can take &pin directly and the reinterpret_cast goes away. NonDelegatingQueryInterface and QueryInterface take void**, and they accept &ptr through ComPtr's conversion for that out-parameter. I could wrap ComPtr to keep the Held spelling, but that keeps a bespoke layer for no gain, and the other test files are already moving to the real type.

The semantics to keep: the ComPtr(raw) constructor AddRefs, as Held's explicit constructor did. So pushing ComPtr<IUnknown>(raw) into m_held still adds its own reference on top of the local ComPtr, which releases at scope end. The caller keeps a valid raw pointer for the graph's lifetime. Adopt attaches without an AddRef, matching Held::Adopt for the enumerator that EnumPins returned. One difference needs care. ComPtr's operator& releases any held pointer before handing out the address, while put() required an empty holder. Every out-parameter here is on a fresh or still-empty pointer, so nothing changes, but m_parser is probably empty at that point and that is worth confirming. m_held's element type in the header has to become ComPtr<IUnknown> too, which probably needs a look. In pinCount the enumerator is still used through the raw pins pointer, while held only owns the reference.

The wide() helper is one line and used once. I inline the std::wstring(path.begin(), path.end()) construction, which another test already spells out when calling setSource. That drops the anonymous namespace entirely. The conversion stays byte-wise, so non-ASCII paths behave exactly as before.

No new behaviour arrives, so the existing tests are the check. The delivery test reads parameter sets through a ComPtr-held accessor. The connection test removes and remakes a link and counts pins. The lifetime test holds an interface outside the filter until its last release. That last test is the one that would catch an AddRef/Release imbalance from the swap. The suite should build and pass unchanged, with no leaks or early destruction under a leak checker.